The test fixtures that start a study server for integration tests each build the server options by hand: data folder, ephemeral port, a clock-driven time source, and sometimes a content folder. That setup is duplicated and easy to get subtly wrong. Starting a test server should take one consistent call.

Right now PassiveFixture::SetUp takes studyserver::ServerOptions::defaults(), sets contentFolder to the content path, dataFolder to serverData, port to 0, and a now lambda that reads runtime.clock().wallNow(). Then it calls StudyServer::start. ShellFixture does the same thing except for the content folder. Copying this around means any fixture can drift, for example by forgetting port 0 or wiring the wrong clock. I'll put it in one shared test helper, startStudyServer, in a TestStudyServer header. It takes the data folder and the test clock, plus an optional content folder, so fixtures that don't serve content can leave that argument out.

The helper has to return the same result type as StudyServer::start, because the fixtures still check it with ASSERT_TRUE, print error().message, and move the server out. It also has to keep the clock by reference so the server reads the test's mutable clock. Existing passive and shell tests should keep passing unchanged. That confirms the time source and content loading behave the same as before.